The GUI-thread CPU measurements in this benchmark/test harness each repeat the same open-coded sequence. They wait for the last command to settle, read the thread's CPU time, sleep for the window, read it again, and divide by the seconds. GraphCpu does this twice and ProgramsCpu once, with separate before/after variables each time. This is noisy to read and easy to get subtly wrong when a new measurement is added. I want that measurement expressed once and reused. The printed results should stay the same, including the settle delays and window lengths each probe uses today.

Today GraphCpu opens a handle to the GUI thread and starts monitoring. It then sleeps 2000 ms, takes ThreadCpuMs, sleeps `seconds * 1000`, takes it again, and later prints `(closed1 - closed0) / seconds`. It repeats exactly that for the graph-open phase after sending CMD_TRAFFIC_GRAPH. ProgramsCpu does the same with a 3000 ms settle. That makes three copies of one idea: the thread's CPU in ms per second over a window, after a pause to let the previous command's work die down. The only things that differ are the settle time and, in principle, the thread handle.

I will pull this into one small helper next to ThreadCpuMs. It takes the thread HANDLE, the settle time in DWORD milliseconds and the window length in seconds, and returns a double of ms per second. Each call site then collapses to one named value: closed, open, cpu. Those names feed the existing printf calls directly. The printf format strings stay untouched, so the output text is unchanged. I considered a helper that takes the Run or issues the command itself. But the commands and the FindProcessWindow lookup sit between the pauses in different orders at each site, so keeping the command outside the helper is simpler. It also keeps the window lookup where it is now, before the settle sleep.

There is one detail to get right. `seconds` is an int, and the old code passed `seconds * 1000` to Sleep, which relies on an implicit conversion. In the helper I cast seconds to DWORD before multiplying, so the multiplication is done in DWORD. The division stays `/ seconds` on a double difference, which matches the old arithmetic. A zero `seconds` would divide by zero in both the old and new forms. Callers supply the duration, so I leave that alone rather than change behaviour in a tidy-up.

The ordering within ProgramsCpu has to be preserved. The settle and measurement happen after the graph window is found and before WorkingSetMB and the list-row count are read. GraphCpu's open measurement likewise still follows FindProcessWindow. CloseHandle(gui) and run.Quit() stay where they are. The comment block above GraphCpu describes GraphCpu. So the helper and its own short comment go just above GraphCpu's definition, below that existing comment. Ideally that comment would stay attached to GraphCpu; I will check the placement reads sensibly.

These are measurement probes, not assertions, so there is no pass/fail to pin down. The thing to confirm by running them is that the printed lines keep their shape. A quiet adapter and the traffic case should both still print two ms/s figures. The programs probe should still print CPU, working set and row count, with figures in the same range as before.